When a plugin's earlier release cannot be fully removed, for example because a folder inside it is read-only, the install of the new release is reported as failed, even though the new files are already in place. The server is never told about the plugin. Hidden working folders left by an interrupted install also pile up beside the plugin folder and are never cleaned away. Plugin folders whose names are near the filesystem's length limit should also install and update reliably. The install should succeed and connect, and the next install of that folder should clear whatever earlier ones left behind.

Today, install_plugin_files stages the new release in a hidden directory named "." + leaf + ".install-" plus a unique suffix. It moves any earlier release aside under "." + leaf + ".old-" plus a suffix and then removes that old copy. If the removal fails, the whole install answers "Failed to clean old directory: Permission denied (os error 13)". The existing test pins exactly that. It also admits that the new release is already in place and that the rest of the old one sits hidden beside it. So the user sees a failure for an install that actually worked, and the connect request to the server never goes out.

I want a leftover old release to stop being an install error. The test should say this directly. After locking tools/x/locked at 0555, the second install answers null, the last event is kConnected, and exactly one request reaches plugin_connect_path("p-1", "12"). The target holds only "b". Exactly one hidden entry starting with ".x.old-" remains. Once I restore its permissions, the next install should sweep it, leaving nothing hidden. The old test skipped itself under root because permissions do not stop root. I will run the install through test_support::as_unprivileged_user, giving it the home root and the server's CA file, so the test also holds when the suite runs as root.

The leftovers need a recognisable shape, or a sweep would delete things it does not own. I will match only the exact stem followed by twelve lowercase letters or digits. A suffix one character short, an uppercase suffix, a trailing ".keep", another folder's stem such as ".xy." or ".y.", and a non-hidden "x.install-…" must all survive. A plain file under an old name must go, because a kill mid-rename can leave one. The harder case is a concurrent install. Its staging directory matches the pattern, so the sweep has to skip anything another install holds. I plan to hold the staging directory, and the old release from before it is moved, with platform::hold_entry, and to sweep with platform::sweep_leftovers. The sweep test creates a held ".x.install-held00000000" and expects it to stay. Each case gets fifty nested files, so the sweep is really removing whole trees.

Building the stems as "." + leaf + mark breaks for long leaves. A folder name that fits may produce working names that do not fit, so staging would fail. I will compute the stem from platform::max_name_length(parent). The fixed part is one dot, the mark and twelve unique letters. When that part plus the leaf exceeds the limit, the leaf is cut short, and the cut is moved back until it does not land inside a UTF-8 continuation byte. The sweep matches on the same shortened stem, so matching and creating stay consistent.

The length test asserts the limit is at least 250. It then installs a 250-byte name, a name of the longest allowed length, and a longest-length name with a two-byte "é" at bytes 232–233. On a typical 255-byte limit, the shortened staging stem would cut exactly inside that character. For each name, it installs twice and checks that only v2.txt remains and that nothing hidden is left under plugins()/long.

Alongside this, the file needs platform/files.hpp for hold_entry and max_name_length, plus unprivileged.hpp. A small helper, hidden_in, will collect dot-names in a directory. The engine installer gets a matching sweep with its own tests, but that is separate from this file.